Deleting a formula that calls a widely shared callee is slow. Leaving each callee means scanning that callee's whole referrer list for the formula. A caller that names the same callee twice must also get one referrer entry per callee word. Deletion should remove exactly the caller's own entries, cost no more than the number of its callees, and work for callers deleted in any order.

Today compile_front_end walks header indices from kCalleeFirst to kCalleeLast and calls add_referrer for each. On deletion, leave_callees goes through the callee range and, for each callee index other than 0 or self, calls remove_referrer. That call scans the callee's singly linked list for the first cell naming the formula. The cost grows with the number of referrers, and the match is by formula rather than by word. I want each formula to keep one cell per callee word, and each cell to hold a back link to whatever points at it, so that unlink_cell removes it in constant time. invalidate_referrers must then clear any cached cell pointer that points at a freed cell.

In the registry I add enter_referrers, which walks the callee range and makes the cell array zeroed on first use. The front end then calls only enter_referrers. On failure the front end still calls discard_formula, which has to undo whatever was entered. I keep add_referrer for single entries. It gives a cell to the first word naming the callee that has none yet. I also stop keeping the local header pointer and read paramCount from record->header.

The test should delete callers of one shared callee in several orders, including one caller that names the callee twice. After each deletion it checks that the list is exactly the remaining cells, newest first, with every `*link == cell`, and that the list is empty at the end.